Bank reconciliation goes wrong once a payment is cancelled. The cash book side counts every cheque drawn in the period but never the credit the ledger posts when a cheque is cancelled. A statement period that contains a cancellation therefore stops agreeing with the ledger. The cancellation is also dated by when it was entered, not by the date of its ledger credit, so a backdated cancellation lands in the wrong period. A cheque that is ticked but then cancelled is still treated as presented, and accepting the statement would clear it. Reconciliation should follow the ledger's own dates and credits, and accepting must never clear a cancelled payment.

Today `Reconcile` reads each cheque with DATETIMECANCELLED as its `cancelledAt`. `cancelledBy` uses that to decide whether the cheque was already gone at the statement end. For the ledger it sums credits minus debits before the bound end. The pure `reconcile` then builds the figures. `drawnCheques` takes every cheque of the period, cancelled ones included. `receipts` takes only RECEIPT rows. So the cash book balance loses the cancelled cheque's amount but never gets back the "CX" credit the cancellation wrote to the ledger. Any period with a cancellation disagrees with the ledger by that amount.

The dating has a second fault. DATETIMECANCELLED is when the cancellation was entered. The ledger credit carries the date the user gave, and that can be earlier. The credit date is what governs the bank and the ledger, so I'll derive the cancellation date from the ledger. I'll look for the earliest "CX" row on the cheque's file whose REF is the cheque's reference with everything up to and including the first "C" stripped. That is probably how a cancelled reference is marked. The row must be dated at or after the cheque, so a reference reused after a cancellation finds its own credit and not an older one. If no such credit exists, DATETIMECANCELLED stands in, and a cheque not cancelled gets NULL. The same expression has to serve the pure model's input, the lists, the acceptance check and probably the report definitions. So I'll replace the fixed `kChequeNotCancelledBySql` string with functions that take the CHEQUE row's name or alias, and callers of the old constant still need a look.

For the missing credits I could walk the ledger separately. It is cheaper to add a third conditional sum to the existing ledger query: CR_AMOUNT for "CX" rows, limited to the period when `lastStatementDate` is set. Then the balance and the period's cancellation credits come from one pass. The placeholder from the CASE comes before the WHERE bound, so the parameter list has to be the last statement's bound first and then the end. On a first reconciliation there is no start bound, so every CX before the end counts. `reconcile` gains a `cancellationCredits` argument and adds it to `f.receipts`, and the header comment on `receipts` changes to match.

A cheque cancelled after the statement date still sits on the unpresented list. But if it is ticked, counting it as presented is wrong. At the statement date the ledger still held its debit, and the bank cannot clear a payment the ledger later gives back. So a cancelled cheque that survives `cancelledBy` goes to unpresented even when ticked.

Acceptance must follow. The UPDATE that sets CLEAREDATBANK should exclude any cancelled cheque outright, not only those cancelled by the end. Before that, acceptance should refuse with `kAcceptCancelledTicked` and the bracketed references when a ticked, cancelled, non-external, non-printed cheque is still on the list. That way the user unticks it and the final report figures stay the ones accepted.

Tests should pin down several cases. A January reconciliation accepted before a February cancellation should still balance. February should then open from January and balance with the credit counted in receipts. A cancellation backdated into an earlier period should be placed by its credit date. A reference reused after a cancellation should resolve to its own credit. A ticked cheque cancelled after the statement date should count as unpresented and block acceptance with its reference named. Helpers to post a payment under a given reference and to cancel it at a chosen time make these easy to express.